Control names are spelled out in several places. The tests keep their own copies of the raw control-name strings, and the code uses a mix of literals and k-prefixed names. Tests and the search/catalogue helpers should all refer to each control through one descriptive set of names. Then a renamed control cannot leave a stale copy that still compiles.

In this file, SelectedSearchResult reads columns 2–5 of the selected results row through names::kResults. ShowSeriesLists toggles visibility through names::kSites, names::kEpisodes and names::kSources. Meanwhile the open-result and overlap tests define their own const std::string copies of the same control names. Other code, such as the hostile-readers test, passes raw literals for the search box, labels and page controls. So the real name of a control lives in several places, and they can drift apart.

I'm moving everything onto one descriptive naming scheme in the names header: ResultsList, SiteList, EpisodeList, SourceList, DetailPages, and so on. That lets the tests include controls/names.h and drop their local copies. The hostile-readers loop now iterates const char*, so these names are probably plain character constants rather than std::string. Any call site taking const std::string& still needs to convert cleanly. In this file only the identifiers change, not the column indices or the visibility logic. The existing tests already pin down the behaviour: page arrangement, list visibility per category, and row counts. I just need to confirm no remaining user of the old k-names is left.